The cheque page's "Samo vraćeni" (only returned) filter misses open returns from last year. On start-up the due-date range begins on 1 January of this year, so a cheque due in December that the bank returned, and which still waits for a decision or is in collection, drops out of the list. When only returned cheques are asked for, they should show whatever their due date. The received-date range should still apply.

Today chequeListSql always adds both the received-date condition (:dpOD/:dpDO) and the due-date condition (:ddOD/:ddDO) to the query, and loadCheques always binds all four dates. When samoVraceni is set, the returned-cheque condition probably sits in the extra clauses, but the due-date range still cuts the rows down to this year. A returned cheque needs handling no matter when it fell due, so with samoVraceni set I leave out the due-date condition and keep the received-date one. I could instead widen dospeceOd in the page when the box is ticked, but then the filter's own rule would depend on the caller. Dropping the condition inside the SQL builder keeps the rule in one place. The bind calls for :ddOD/:ddDO then have to be skipped as well, because those parameters no longer exist in the statement. The header comment, the samoVraceni field comment and the checkbox hint should say that the due date is ignored.

A test should seed December and January cheques, some returned (vracen 1 and 2) and some not. With the start-up ranges and the box off, only January rows come back. With samoVraceni on, all the returned ones come back, ordered latest due date first. Narrowing prijemOd should still exclude the December ones.